With a long history of about a thousand days, every redraw of the progress window rebuilds the whole table: one row per day, four cells each. This happens even while only the chart is on screen. The window should stay quick to redraw with long histories, and the table should still show current data whenever it is opened.

At present `redraw` builds the chart and then, every time, sets the table's row count to the number of points and fills four cells per row: date, total, completed and remaining. It does this whether or not the table is visible. With a thousand days that comes to about four thousand items created on each redraw, usually for nothing, because the chart is the default view. I will keep the last points as a member (`m_points`, which needs `Forecast.h` in the header for `ProgressPoint`). I will move the row-filling into a separate function and track whether the table matches the current points with a flag.

`redraw` clears the flag and fills the table at once only if it is visible. `showTable(true)` fills the table when the flag is clear. I considered filling the table lazily per row through a model, but that would mean rewriting the table widget, and deferring the whole fill is enough. One edge case matters: a redraw while the table is showing must still refresh it immediately. A test should check that switching to the table after a redraw shows the latest points, and that the row count equals the number of points.